Each time the planner publishes to the family store, it rebuilds and offers every row of the loaded plan, and the store compares them all. The cost therefore grows with the plan, not with what was edited. After the first publication, only the rows that actually changed should be written: renames, moves between days or into a list, and deletions. The store must still mirror the plan exactly. Separately, while a sibling app holds the store's lock, ticks and renames of other apps' things on the board must not fail or snap back. The footnote should say the sync waits, and every edit should land, in order, once the lock is released.

Today publishOnce builds the full row set on every sync. It walks planner_.days, planner_.lists and planner_.months. Where a list is still shared with the one seen last time, it reuses the cached rows in syncGroups_; otherwise it builds rows through shared(). All the groups go to familyStore_.publish, which looks at every row. After a successful publish, every group not yet agreed goes through familySync_->agreed, with the held-back and refused ids excluded. The caching saves building rows, but the store still receives the whole plan. The dayText interning exists only so the store can recognise the day string cheaply across that whole comparison. This is the wrong level for the work: the model should not have to hand the store everything.

I want to move row building and change tracking out of the model and into FamilySync. FamilySync already holds the base, which is what the last publication agreed on, so it is the natural place to work out what differs. The model then only calls familySync_->publish(planner_, stamp, wait) with the same zero-millisecond wait once the lock was already held. It still reads answer.busy, isFailed() and heldBack from the Publication. On the store side, the new call takes only the changed rows and a list of gone ids. Because the store's per-group bookkeeping no longer holds after a partial write, that call clears lastGroups_, and a later whole publication compares every row again.

I keep publish's whole-plan path for the first write. I could keep the group cache and just diff inside the model, but that would split knowledge of the base between two owners and keep the agreed flag in sync by hand. With the diff living in FamilySync, SyncGroup, syncGroups_, shared() and dayText all become unnecessary, and the busy and failed branches no longer have to stash groups for a retry. The sync object keeps what is still pending instead.

There are several edge cases. When the store's generation changes, noteFamilyState calls familySync_->forget(). That now has to also drop whatever the sync remembers of the last publication, so everything is published again; previously syncGroups_.clear() handled this. A reorder within a day changes no row, so it should write nothing. A row another app ticked after our base must be held back, not overwritten, and the heldBack list still feeds keepDeletedHereChangedThere. Edits to other apps' rows made while a sibling holds the lock need somewhere to wait. Until they land, the board should show them rather than the store's older state, so familyThings_ comes through familySync_->withWaiting(others). noteFamilyState also records othersWait() in othersWait_, and syncWaits() now reports true when either our own publish or those waiting edits are blocked. Both notify through syncErrorChanged.

In the header, shared(), SyncGroup and syncGroups_ go away, and othersWait_ joins the private state. The store also needs its publishChanged entry point. I am also splitting lookAtSchema so the schema judgement can run on entries read elsewhere, and loadCache can take a data version and sequence number already known. Both probably let the partial publish avoid extra reads; I still need to check how publishChanged uses them.

A test should pin down the counts. The first publish of twelve things on three days writes 12. An unchanged second publish writes 0. Then apply a rename, a move to another day, a move into a list, a deletion and a reorder, and have a sibling tick an untouched row. That publication should write exactly 4, hold back the ticked id, and leave the store equal to the plan's rows with the sibling's tick kept. A second test should hold the sibling's lock while ticks and renames happen on the board, and check that nothing fails, the footnote reports waiting, and every change reaches the store in order afterwards.